The main window offers only a File menu with Open and Quit, so a user has no way to see what program and version they are running or reach the about box. Add a Help menu after File with an About item, also reachable with F1. It should open the about window without blocking the main window, and either window should be closable first. Choosing About again should not pile up duplicate windows. The menu bar should hold exactly File then Help, with the File menu's contents unchanged.

Today `frmRSH::CreateActions` builds one menu, "&File", with "&Open" (Ctrl+O) and "&Quit" (Ctrl+Q), and wires `cmdRefresh_` to `cmdRefresh_Click`. The Open and Quit actions are kept in the members `mnuFileOpen_` and `mnuFileQuit_`. Nothing in this file reads them after construction, and the tests look actions up by object name. Adding a third stored pointer would repeat a pattern that buys nothing. So I am making all three actions locals. I still need to drop the two members from the header and check that no other code uses them.

The new menu follows the File menu's pattern. It is titled "&Help" with object name `mnuHelp`, and its action is "&About", named `mnuHelpAbout`, with F1 as the shortcut and `mnuHelpAbout_Click` as the slot. The slot calls `frmAbout::ShowSingleWindow(*this)`. I am not opening a modal dialog with `exec()` and not making the main window its Qt parent. A modal box would freeze the main window. A parented one would close with the main window, or be tied to it in ways that stop the user closing the two in either order. Going by its name, `ShowSingleWindow` probably reuses an open about window instead of creating a second one. The main window is passed only as a reference point, not as the owner. A short comment at the slot records the modeless, ownerless choice so nobody "fixes" it into a parented dialog later.

Other parts move with this. The about window's layout is given in twips like the main window's, so the comment on `TwipsToPixels` should no longer claim every value is a whole number of pixels. Nearly every designed value is whole, and rounding covers the rest. The about box also probably wants to start the platform's system information program. That is a separate registry-reading piece with its own checks, for example that an empty path is never started.

The existing start-up test checks that the menu bar holds only the File menu. It should now expect exactly the File menu's action followed by the Help menu's action, in that order. A new test should find `mnuHelp` with title "&Help" and `mnuHelpAbout` with text "&About" and shortcut F1. It should trigger the action and check that the about window appears without blocking. Triggering it twice should still leave one about window, and closing the main window should not take the about window with it.